Landing on the TRAINING, SPONSORS or TRANSFERS squares of the feature board does nothing today. The squares are reported as not built and collecting on them is ignored. These side games should be playable like the match and the player sale already are. Taking training or sponsors should pay its winnings into the credit and end the feature. Transfers should be played once per landing and let the feature go on.

Right now SideGameBuilt only admits squares 8, 31, 3 and 21, so squares 12, 32, 13 and 24 are treated as having nothing on offer. In CollectSquare they fall through to the default branch, which does nothing. The lamps and panels for these games, along with PlayTraining, PlaySponsors and PlayTransfers, are now declared on FrmFeature. So I add those four squares to SideGameBuilt and give them cases in CollectSquare, with 12, 32 and 13 sharing one.

Training (12 and 32) and sponsors (13) go together. Each plays the "Up" sound and clears ContractHeld, because collecting ends the feature. Each then runs its game. I take the credit before and after so TraceCollect can log the winnings under "sponsors" or "training".

Transfers (24) works differently. The pot keeps what it makes, and a held contract extension stays because the feature continues. A second collect on the same landing returns early when TransfersDone is set. The test for squares with nothing to take should set TransfersDone, and it should confirm that square 24 then leaves the cash and nudges alone.

Some existing rolls land on the memo square, which now runs a gamble. Those tests need a forced, harmless memo draw so they stay deterministic.